Two problems with the bookmark store. On a fresh account, when even the user's data folder does not exist yet, the store's folder has to be created along with any missing parents, and it must be private to the user. Separately, when fetching from the store fails (for example, the store is removed out from under a context), the "find or create" lookups for folders and bookmarks must not create new objects as if nothing had been found. Those lookups should report nothing found, the failed fetch should surface as an error, and the context should stay clean.

The store's application support directory lives under the user's data folder, and a brand-new account may not have that folder at all. Directory creation needs to build intermediate parents and set permissions so only the owner can read, write and enter the folder (0700). That also needs a check on the existing directory-creation path in the data manager. For the test I remove tempHome() + "/.local/share" before asking WrenDataManager::sharedInstance() for its context. Then I read the attributes of applicationSupportDirectory() and expect a directory with mode 0700.

The lookup helpers, such as Folder::folderWithFolderID, Bookmark::bookmarkWithURL and Bookmark::bookmarkWithUniqueID, probably treat "fetch returned no rows" and "fetch failed" the same way and then fall through to inserting a new object. If the store is gone, that leaves phantom inserted objects, and a later save could write duplicates. The fix is to tell the two cases apart. fetchEntities already seems to return an optional, so a failure shows up as an empty optional. The lookups should return nullptr on failure and not insert. checkIfEntityExistsWhereProperty should return false and fill in the error it is given.

To pin this down I create a second context, save a real folder "exists", then call removeStore() on that context's coordinator, which is why Coordinator.h is now included. Every lookup should then come back null. fetchEntities should have no value. The existence check should be false and the error's domain should be non-empty. Finally, insertedObjects() on that context must be empty, which proves no lookup fell back to creating an object. I still need to check how each helper handles the failed optional.